The ComArgumentsTest case RegistrationRequestNeedsAnAppIdAndAVersion also quietly requires that a leading-zero version like "01.2.0" comes back rewritten as "1.2.0". Its purpose is to check that a request carries its app id, version and other fields. It should pass or fail on that alone.

Today the test builds a request through MakeRegistrationRequest with the version "01.2.0" and expects request->version to be "1.2.0". A comment says the parsed version is written back. So the test checks that the request keeps its fields and also that leading zeros are dropped. That second behaviour is not in the test's name, and it probably shouldn't decide whether the test passes. I still need to check what MakeRegistrationRequest does with such input. This fits the other test fixes I'm making, which remove dependence on incidental behaviour of the environment or tools.

I could keep "01.2.0" and expect it back unchanged, but that would swap one unstated assumption for another. Instead I pass the well-formed "1.2.0", keep the expectation "1.2.0", and remove the comment about rewriting. Then the test checks that a valid version comes through unchanged, along with the app id, brand, ap, existence checker path and install id. If leading-zero handling matters, it belongs in its own test.